Copying a script register such as "@A" or "@B" into a variable always shares the value. For texts, lists and automation references that means reference counting on the copy and again when the register is overwritten, even in the common case where the register is never read again before it is overwritten. The interpreter should be able to move such values instead of copying them. To do that it has to work out, once per command list, where registers are still read later, and it has to know when that work is out of date. Every run must still behave exactly as it does today.

The interpreter is going to plan which register copies may move their value. The plan is computed once for a command list by a backward liveness pass, and later runs reuse it. A cached plan is only right while the list it was built from stays unchanged. The command list sits on top of this pool template, and today the pool has no way to say that it has changed. A count is not enough, because removing one entry and adding another leaves the count the same while the meaning changes, and so does a Clear followed by a refill to the same size.

So I give the pool a quint32 version counter. Every operation that adds, removes, moves or clears entries bumps it: Add, Insert, Extract, Delete, Clear, AddReference and the protected pop-back helper. The move of all entries from another pool changes both lists, so I bump both counters there. I put the counter in the base pool rather than in the command list because all of these mutators live in the base. Hooking each one in a subclass would be easy to miss, and Clear is virtual, so an override might skip the bump if it lived anywhere else. Wraparound of a 32-bit counter is not a practical worry for a cache check. The interpreter side then compares a stored planned version with Version() and replans on any mismatch. Including QtGlobal gives me quint32.

Reads, ForEach and item access do not bump the counter. The counter tracks membership and order only, not changes inside an entry. A command that is altered in place would not invalidate the plan, and I should check whether anything edits commands after compiling.

Tests should pin down several things. A plan made in the first run must still be valid in a second run over the same list. Editing the list between runs must cause a replan. That includes adding, deleting or clearing and refilling, and it should be checked against a register read that the edit introduces. On the value side, an assignment that takes its source must leave the target exactly as a copy would: value, type, previous values, and whether its texts are null.